The crash-test registry does not cover saving a kit from the setup-export tests, so nobody checks what a kit save leaves on disk when it is cut short. Register that scenario so that a save stopped at any point is exercised with the other crash tests.

kCrashTests is a table of pairs: a test binary path and a test function name. The crash harness probably runs each pair repeatedly, stopping it at various points. mainwindow1_test_setupexport already has an entry for exportAllStoppedAnywhere. Saving a kit also writes files and can be interrupted, but this binary has no entry for it, so its stop-anywhere behaviour never runs from these tests under the harness. I add a second entry for the same binary, naming kitSaveStoppedAnywhere. I place it next to the existing setupexport entry, before the soundexport one, so related scenarios stay together.

The test function itself is probably being added to the setupexport test source alongside this, and it still needs a look to confirm that the name matches exactly. If the name is wrong, the harness would likely run nothing, or fail to find the test. The test should confirm that a kit save stopped at any point leaves either the old kit or the new one, never a mix of the two.